Diagnostics quote bytes from input files and file names, but only C0 control characters are escaped today. A C1 control written in UTF-8, such as the 8-bit CSI, a DEL, or a stray Latin-1 byte still reaches the terminal raw. These can garble the display or corrupt the characters around them. Every such byte should be shown as \xNN, while valid UTF-8 characters are kept whole. Separately, a very long number in a message should be cut the way quoted values already are.

Going by its comment, `visible` escapes control characters other than the tab as \xNN. That means C0 only, which stops a NUL, line feed, CR or ESC from cutting or splitting a diagnostic. It leaves other bytes alone. U+009B in UTF-8 is \xC2\x9B, and a terminal reads it as ESC [. A lone \xE9 or \xB0 from a Latin-1 file is not UTF-8, and it can merge with the characters next to it. I want `visible` to check UTF-8 structure as well. A well-formed character passes through. A C1 control (U+0080 to U+009F) and DEL are written byte by byte as \xC2\x9B and \x7F. Any byte that does not belong to a valid character is escaped alone. An escape must never swallow half of a valid character. Truncated sequences and overlong encodings need care here too.

I am only updating the declaration comment in this header. I am also adding `shortened`, which makes the same cut as `in_quotes` at 40 characters plus "...", but without the quotes. It is meant for things like a number with many digits. Tests should pin the exact output: '0.125\xB0' in a coordinate, and '0.125\xC2\x9B2J' for the C1 case, while Latin-1 in labels is still kept as it is in the written output.